Big-endian fields in drive replies and command blocks are decoded by small private helpers copied into many files. This one has its own file-local BE16, and the command helpers, scan reply helpers, virtual drive and tests each carry their own copy. The copies differ slightly in width and casting. I want every place to read and write these fields through the one shared platform byte-order facility, and the duplicates deleted. Fixes and behaviour should then stay the same everywhere. The mode-header and capabilities-page parsing here must give exactly the same results as today.

This file parses MODE SENSE replies. ReadModeHeader takes the total length from the first two bytes as big-endian and adds 2. Below kLongHeaderLimit it assumes the 8-byte header, and when the block descriptor is present it reads the sector size from offset 14. Otherwise it falls back to the 4-byte layout and reads from offset 10. CapabilitiesPage reads the buffer size at page offset 12, but only while the record still holds kNoBufferSize. It reads the drive speed at offset 14, scaled by 10/1765. All of these go through a file-local BE16 that returns a uint32_t built from two bytes.

The cause is duplication, not a wrong result. The same two-byte read exists here, in the cmd helpers (GetBE16/GetBE32, PutBE16/PutBE32), as ReplyBe16/ReplyBe32 in the scan reply header, and in the virtual drive and test fixtures. There is now a shared platform/byte_order.h with bytes::GetBe16, GetBe32, PutBe16 and PutBe32. I include it and call bytes::GetBe16 directly. I could instead keep BE16 as a one-line forwarder, as the test file does to keep its call sites short. But in production code the local name only hides which helper is used, so I drop it.

The main edge case is width. The old BE16 returned uint32_t, while the shared GetBe16 probably returns uint16_t. In every use here the value goes into an int through static_cast or has 2 added, so integer promotion keeps the arithmetic the same. The drive-speed expression multiplies by 10 before dividing, and a promoted 16-bit value times 10 still fits in int. I should still confirm the shared signature so nothing narrows silently. The received and Has() guards stay exactly as they are.

Elsewhere, the cmd helper header loses its BE functions and pulls in the shared header, so callers like ReadCDToc switch to bytes:: names. The scan header drops ReplyBe16/ReplyBe32 and keeps ReplyBlock on top of GetBe32. The virtual drive switches its include path, and any remaining callers of the removed names need a search. Tests should pin down ReadModeHeader for both header forms: total, firstPage, mediumType, and sectorSize with and without a block descriptor. They should cover a reply shorter than 4 bytes, and a short-form total with fewer than 8 bytes, which resets total to 0. They should also pin the buffer size and drive speed decoded from a known capabilities page, including a speed field whose high byte is set.